The Okarin host test against the server program is unreliable because of its recording. It writes that file under a fixed, hard-coded date in the folder the setup helper returns. The server can purge an older day's file while the test runs, and that folder may not be the one the catalogue lists, so the catalogue check can fail for reasons unrelated to the code. The recording should be today's file, in the folder of the camera that records on motion. The test also keeps its own copy of the viewer-button click logic, which should be shared with the other viewer tests.

Today the test calls kova_test::WriteServerSetup, takes the path it returns, and puts a recording named "20261215(Gate).QDR" under it. It then makes a six-by-three recording there, starts the server, and later opens the catalogue through viewer button 261, expecting the recording to be listed. Camera 1 records on motion per the setup, and the comment says camera 1's folder holds the recording. The file, though, goes wherever the setup helper's return value points.

That causes two problems. The date is fixed, so whenever it is not today the file is an older (or odd) day's file. A server that purges old days can delete it partway through the test, and the catalogue then comes up empty. Also, the catalogue lists the cameras' folders. The returned path is probably the recordings root or a folder the catalogue does not walk, so the file may never show up at all. Both failures depend on the calendar or the layout, not on the behaviour under test.

My fix is to build the path from today's date and from the motion camera's own folder. I do not want to bump the hard-coded date or pick a date far in the future. Either choice only postpones the failure, and a future-dated file may be handled strangely by the purge or the catalogue. The project already knows how to name a day file, so I use dayfile::DayFilePath with plat::TimeNow() and the camera name "Gate". That keeps the name format in one place instead of spelling it out in the test. For the folder, I need a test helper that gives the motion camera's folder from the server's setup. The test then no longer uses WriteServerSetup's return value, so I call it only for its effect. The new includes for the day-file naming and system time come with this. One edge case remains. If the test starts just before midnight, the file becomes yesterday's while the server runs. That is probably still inside any retention window, since purging likely counts whole days, but it is worth a look if the purge window turns out to be very short.

The second part is tidying. The test has a local HostClickViewerButton that finds a fixed skin button by id and clicks its centre. The shared helper header has ClickViewerClose, which does the same search with the id hard-wired to 245. I am moving the general version into the shared header as kova_test::ClickViewerButton and making ClickViewerClose a thin wrapper that finds the shown viewer and clicks 245. The test then drops its local copy and uses the shared one for buttons 227, 241 and 261. Behaviour stays the same: it still returns false when the id is unknown or nothing sits at the button's centre.

Nothing else in this file should change. The full-screen check, the pan/tilt/zoom log wait and the catalogue callback keep their timing and waits. Other users of ClickViewerClose still need a quick look to make sure they compile against the reshaped header.

As for testing, the host test itself should show that the catalogue lists the recording on any day it runs. The fixed-button clicks should still open full screen, send the pad command and open the catalogue, and closing the viewer through the shared helper should still work.